Each shop walk writes its marketplace's page-title suffix into its own code, and eBay works around two possible endings with a retry. The title endings should be kept with each marketplace's other facts, and a walk should be able to accept several of them.

Right now TaobaoShopWalk::run takes the shop name by passing the single literal " - 淘宝网" to shopNameFromTitle. PaiPai does the same with " - 拍拍店铺". eBay keeps two constants and calls shopNameFromTitle again with the shorter ending when the longer one gives an empty name. The ending belongs with the other per-marketplace facts in MarketplaceDescription, which already holds shopPageMarkers. So I give it a shopTitleEndings list, ordered longest first, and change shopNameFromTitle to accept the first ending the title ends with. That replaces eBay's manual retry with a rule that every walk shares. Here Taobao just reads describeMarketplace(Platform::Taobao).shopTitleEndings.

Order matters because " - eBay易趣" is a suffix of " - 所有物品 - eBay易趣". If the short ending were tried first, the name would keep " - 所有物品". A title with no matching ending, such as a login page, must still yield an empty name. The Taobao entry in the description probably still needs its ending filled in. Tests should cover the longest-first choice, the empty result when nothing matches, and that a Taobao title still gives the same name as before.